Several limiter test files each keep their own copy of the block-by-block render loop that pushes audio through a LimiterFilter. Some copies also repeat a limiter setup helper and true-peak measurement code. The copies have already drifted apart in signature and defaults. I want one shared set of test helpers used by every limiter test, so a fix or extension lands in one place and the tests keep exercising the processor the same way.

This test file defines a file-local Audio alias and a render function. The render function sizes a juce::AudioBuffer to each block, copies each channel in, calls processBlock, and copies the result out. The true-peak limiter test and the onset test carry near-identical copies. Theirs add an optional per-block callback, and the true-peak test's also a default block size, which are probably shared with a limiter factory and a true-peak or overs measurement. Since the true-peak tests already use the richer render, I am moving that one into a shared support header in the tests/support folder, next to IdealTruePeak, under a limiterrun namespace. This file then pulls in Audio and render with using-declarations. I could keep the local copy, but it would drift again.

Every call here passes the block size explicitly and no callback, so behaviour should be unchanged, but I need to check the call sites still resolve. Short final blocks rely on setSize with avoidReallocating, and that has to stay. The test also keeps its comparison against PlainLimiter, which stays local. The existing tests have to pass unchanged, and that is what pins this refactor down.